The update download at start-up can still hold the program up indefinitely. A server that trickles a few bytes now and then, or sends an endless body quickly, never trips the present guards, which only give up when nothing at all arrives. The whole archive is also kept in memory until the end. The download should give up within firm bounds: total time, a minimum speed and a size cap. It should write the body to disk as it arrives and never leave a partial file behind. Leftovers from a run that was killed should be cleaned up at the next check, without disturbing another copy of the program that is still downloading.

Today `DownloadFile(url, localFileName)` calls `HttpGet`, which collects the body into a `std::string` inside `Reception`, up to `maxBodyBytes`, and returns it as an optional. The file is written only once the whole body is in hand. The only time bounds are `kConnectSeconds` (5) for connecting and a low-speed limit of one byte, which, as the comment puts it, gives up only when no byte at all has come for as long. So a server that sends a byte every second or two, or one that streams a body with no end quickly but under the size cap for a long time, keeps the window from showing for as long as it likes. The body also sits in memory the whole time.

I want the bounds to be explicit and adjustable, so I'm gathering them into one `TransferLimits` value: connect time, overall deadline, minimum bytes per second measured over a slow period, and a maximum body size. The program uses a default `kUpdateLimits`, and `DownloadFile` takes the limits as a defaulted parameter. Tests can then pass short bounds and check each one alone, with the other bounds set so wide that the test would hang if the one under test did nothing. Adding a defaulted parameter changes the function's type, so the place in main that hands `&update::DownloadFile` to `TForm1` needs a small lambda that calls it with two arguments.

For memory, `HttpGet` should pass each chunk to a receiver instead of appending it. `DownloadFile` then writes the chunks to a new file beside the archive and renames it over `localFileName` only when the body is complete. Any failure removes the new file, so an earlier copy stays as it was. Once bytes go straight to disk, the body of an error status must not be written, so the write callback checks the response code before passing anything on and aborts otherwise. A rename within the same directory replaces the target in one step, which is why the new file lives beside the archive rather than in a temporary directory.

A run killed mid-download leaves that new file behind, so each check first removes stale ones. The name carries the process id and a counter, as in "volmender1.23.rar.part-<pid>-<n>". That lets the cleanup keep files whose process is still alive and remove the rest. Process ids get reused, so a file bearing our own pid is also stale, because at that moment we are not yet writing one. I still need to look at how liveness is tested, probably with a signal-0 probe. Files that vanish during the directory scan must not upset anything.

Edge cases: the minimum-speed check averages over the last seconds, so a large first burst keeps the rate high for a while after the server stalls. The overall deadline is what ends that wait. An endless flood at full speed has to stop at the cap before the deadline. The cap is enforced in the callback against the bytes received so far, not against a buffer size.

Tests should pin down each of these. One covers three never-ending servers (a slow drip, a fast endless body, and a flood), each cut off by exactly one bound and leaving no file. Another runs the download asynchronously and polls the directory, to confirm the first half of a body is on disk while the rest is awaited. A third fakes leftovers from a dead child's pid and from our own pid, plus one under the parent's pid, and checks that only the parent's survives a failed check. The test server needs a pace argument and new conducts to drip endlessly or to answer and then stall.